A WAV file with a damaged LIST chunk, one whose stated size is larger than what is left in the file, makes the program hang for hours when it opens that file. The libsndfile version in use walks the chunk to its stated end in small steps. Such files should be rejected at once with a clear "damaged file" message, so that one bad file cannot stall a whole run.

Right now TSoundSource's constructor hands the path straight to sf_open. It only reports a file as Unreadable if sf_open returns no handle. With libsndfile 1.2.0 the trouble comes before that point. When it parses a RIFF file it reads through a LIST chunk a few bytes at a time until it reaches the chunk's stated end, and it keeps going past the end of the file. A corrupt length therefore costs hours rather than producing an error. I can't change the library from this code, so I will look at the file myself before calling sf_open. If I wait for sf_open and then check its error, it is already too late, because the time has been spent by then.

The check reads the 12-byte header and requires "RIFF" at the start and "WAVE" at byte 8. It then walks the chunks from offset 12. Each chunk has a 4-byte id and a little-endian 32-bit length, and the walk pads odd lengths by one byte. It returns true when a LIST chunk's header plus length goes past the file size taken from fs::file_size. I do the arithmetic in uint64_t, so a length near 4 GiB cannot wrap around. If the header doesn't match, a read fails, or the size can't be found, the check returns false. In those cases sf_open still decides, and non-RIFF formats are left alone. A damaged non-LIST chunk that jumps past the end just ends the loop. Tests should cover three things. A LIST chunk whose length overruns the file must fail quickly with the new message. A well-formed WAV with a LIST chunk must still open. A LIST chunk that ends exactly at the file's end must not be flagged.